When the command-line converter runs out of memory, or hits any other failure that no command handles, the exception escapes main. The process then aborts with no useful message and no defined exit status. The tool should instead end with a single readable line and the exit status used for file failures. Scripts need that status to tell a failed conversion apart.

Today main builds the QCoreApplication, ignores SIGPIPE, parses the options and returns ConvertCommand(*options).run() directly. Command errors are probably reported as statuses inside the commands. A std::exception such as bad_alloc has nowhere to go, so the runtime calls terminate. I want one catch at the outermost level. I'll move the body into a run function in the anonymous namespace, taking the application by const reference, and have main wrap both constructing the app and calling run in a try. That way even a failure while building QCoreApplication is caught. The catch prints ErrorTrap::describe(failure) through ConsolePlatform::say and returns ExitStatus::file.

I'm not adding per-command catches, because this is meant as the last line of defence. It depends on the output writers leaving existing files whole when they are unwound before commit. That still needs a look in the output target code. A test should throw bad_alloc from a command and check for one line on the console, status 4 (ExitStatus::file) and an untouched prior output file.